When a plug-in running in the studio asks the user to choose a folder, the request fails today with a note that folder choice is not possible. Yes/no questions and colour picks from plug-ins also have no way to reach the user. These should be asked in the browser page and answered there, so plug-ins that depend on such questions work in the studio.

The Session is the host's user agent, but it only forwards modal dialogs to the page. ChooseFolder writes a message saying choosing a folder is not possible from the studio and returns nullopt, and Session does not override the yes/no or colour callbacks. The page has no way to see a pending question. The HTTP server takes its work through the host queue and answers one request at a time. So a plug-in that asks on the host thread needs a question that the page can see in the state JSON. The page then answers through a POST that the queue still runs while the asker waits. I am keeping that waiting and answering logic in a separate Questions object, built from the queue and version. Session only forwards to it and passes a quitting() check so a quit or a signal ends the wait. AskFolder gets the FileRule so folders stay inside the start folder. The colour question comes with swatches taken from the document.

What else has to change: StateJson reports the open question, and there is an /api/answer route. A Files endpoint lets the page browse folders. The server must refuse every other POST while asking() is true and allow only answer and quit. Otherwise a command could run inside a plug-in's callback. Tests should check that a yes/no answer returns the matching bool and that cancel gives nullopt. They should check that a folder outside the rule is refused, that other actions get 422 while a question is open, and that quitting ends a wait.